A client's halt request is not acted on quickly. It is put at the head of the job queue, but it still waits for the command job that is running, such as a move. A stop should reach the serial line at once, waiting at most for the transactions of whichever operation holds the line.

Today MainQueue::post with urgent set only pushes the halt to the front of jobs_. The queue drains one job at a time, so the stop cannot start until the job in progress finishes. A long command or a move can therefore hold a halt up for its whole run. The header comment calls this "goes ahead of every queued job", which is true but not enough. Instead of reordering the deque, I want an urgent job to start at once on its own thread, a QThreadPool owned by MainQueue, and claim the serial line ahead of the other waiters. The line then limits the wait to the one operation that holds it. clear() must also wait for in-flight stops so none outlive the server. The header comment has to describe this new behaviour.

Whether the owner's line lock really lets a waiting halt go ahead of others still needs a look. For a test, I would time from the halt PUT until command 5 shows up in the simulated unit's trace. I would run it once with the owner only polling, and once with a move queued just before each halt. In both cases the latency should stay near one polling transaction and not grow by the length of the move.